The `--with KIND:FORMULA` option of the render and marks commands lets me add extra functions, but it gives them no way to take a variable range. The main function accepts `@A,B` and a `--range` option, while the extra functions are always drawn over their defaults. I want `--with KIND:FORMULA@A,B` to work the same way, so that parametric or polar companions can be limited to an interval.

Today `takeWithFunctions` splits each `--with` value at the first colon and returns only a list of `Function::Ptr`. Both `render` and `marks` then pass each one to `Function::setFunction` under an id, "w1", "w2" and so on in render, and "2" onward in marks. Nothing carries a range. So I will make the taker return a small struct that holds the function together with an optional `VariableRange`. The range comes from splitting at the last '@' and reusing `takeRange` on a fake `--range` argument, which keeps the parsing and validation the same as for the main function.

I split on `rfind('@')` before I look for the colon, so the formula keeps everything left of the '@'. The usage error text names the new form. A shared `registerWithFunction` sets the function, then sets its min var and the `minVarStr`/`maxVarStr` info, so render and marks don't each repeat that logic. In render, the colour code still reads `.function`. Both usage strings need updating. Tests should check that a ranged `--with` function ends up with the given bounds and that a plain `--with` function stays unchanged.